When renaming or deleting a panel fails, the error the user sees comes from a raw exception string. It does not say whether the change was kept and will be stored once the file allows it, or was lost. Panel failures should report this the way other views do, so the user knows whether to retry.

Right now commitRename and deleteAction in PanelListItem catch std::exception. They emit actionFailed with a title and QString::fromUtf8(error.what()). Any exception gets flattened into text, and nothing reaches the listener to say whether the view model kept the change. Elsewhere the views are moving to ModelError. ContentView's newPanelAction catches it and uses error.message(). ResizableLamelView's actionFailed now carries a changeKept flag. PanelListItem should follow the same pattern: catch ModelError, pass error.message(), and add error.changeKept() as a third argument to actionFailed.

That changes the signal, so the actionFailed declaration in the PanelListItem header needs a bool parameter. Whatever connects to it, probably ContentView, has to accept the flag. Narrowing the catch means any exception other than ModelError now propagates instead of showing a banner. I assume the view model wraps storage errors in ModelError, but I still need to check that for updatePanel and deletePanel. A test should make a rename or delete fail and check that the message and changeKept arrive as the model set them.